The parameter panel greys out rows that have no effect on the current dial, and for two kinds of setting it gets this wrong. With SI labels chosen, the prefix, suffix, plus sign and decimal comma rows are disabled, although SI labels are written numbers and use all four. The Label Max row, on the other hand, always stays enabled, even when an End value or a list of mark values sets where the scale ends and Label Max changes nothing. Users are misled both ways, so the panel should enable these rows exactly when they matter.

Each dependent row in the panel has a predicate in the RowConditions table, and doesSomething uses that table to decide whether a parameter matters for a DialDesign. Today edLabelPrefix, edLabelSuffix, cbLabelPlus and cbDecimalComma all hang on numbersStyle, which is true only for LabelStyle::Numbers, so LabelStyle::Si turns them off. cbLabelMaxNumber has no entry at all, so nothing ever disables it. Label Max is only the fallback end of the scale: scaleWarning takes the end as FlabelFormat.end.value_or(FlabelMaxNumber), and a listed-values design names its own marks.

I'll add a small predicate, writtenNumbers, which is true for Numbers or Si, and move those four rows onto it. I'm leaving edLabelDecimals on numbersStyle, since SI labels probably choose their own precision. Widening numbersStyle itself would wrongly enable decimals for SI and change anything else that tests that predicate, so a separate predicate is the narrower fix. For Label Max I'll add labelMaxIsTheEnd, which is true when no End value is set (!d.labelEnd) and listedValues is false, and give cbLabelMaxNumber an entry under it. It sits beside edLabelStart, edLabelEnd and edGridCount, which already depend on there being no list. One edge to keep in mind is that the predicate treats any falsy labelEnd as "no End value".

The panel test has to learn the new row. cbLabelMaxNumber goes into the dependent list and into the "ends" group, so every existing case that expects ends now expects it enabled. A new "end value" row sets labelEnd to 12 and expects start, end and grid count but not Label Max. A new "si" row expects the ends plus every numbers row except edLabelDecimals. Together these cases pin down both fixes. The other files only get formatting and an include; their behaviour is untouched.